When a call rejects an argument of the wrong type, the deferred TypeError only says "'X' object is not an instance of 'Y'". It does not say which argument or call it came from. Callers of the new keyword-only parameters and the batch entry point need that context in the message, before the existing text.

Today PendingError::wrong_type stores only the refused object and the expected built-in type. set_deferred builds the message lazily, reading the type names only when the exception is raised. That message never names the parameter or function involved. Once bind_arguments fills slots for keyword-only parameters too, a bare type complaint gets ambiguous. I'll give wrong_type an optional context string, defaulted to empty so existing callers keep the current wording. I'll store it in text_, which WrongType doesn't use yet, so no new member is needed. In set_deferred, only when a message was built and the context is non-empty, I'll wrap it as "%s: %U" with PyUnicode_FromFormat.

If that format call fails, message goes null. The code then probably falls to whatever the null-message path already does, and that needs a look. The header comment and the text_ field comment should be updated to match. Tests should pin two things: the exact prefixed wording, and that an empty context leaves the message unchanged.